The generation settings that the form passes to the SIGFIS writers are held in a struct whose fields are named after the old screen controls: Empresa, EdCaminho, EdUnidade, LblNome, CboMes, ChCheio and the like. Anyone reading the writer code or the tests has to know the old form to tell what each field means. The fields should carry plain English names that say what each value is. Behaviour must not change.

Today `WriterContext` exposes a `filtros` member of type `FiltrosTela`. Its fields are named after widgets: the edit box, combo or label each value used to come from. In this file, `entityNumber` parses `filtros.Empresa`. `runPrechecks` builds the UG text for its warning from `Empresa` and `LblNome`. `generateMonths` takes the unit code from `EdUnidade`, builds the month folder under `EdCaminho`, and checks that this root exists before creating the month folder. None of that logic is wrong; only the names hide what the code is doing.

I am renaming the struct to `GenerationInput` and the member to `input`. Each field gets a name for what it holds: `entity`, `entityName`, `managingUnit`, `outputRoot`, `monthItem`, `responsibleName`, `responsibleCpf`, and names for the flags. The comments move across with the fields, apart from the one on the CNPJ flag, which is reworded. Keeping the struct and only adding comments would leave the widget names at every use, so I prefer a straight rename.

The change is purely mechanical. The `stoll` parse, the quoting in the warning, the existence check and both error messages stay exactly as they are. Everything that touches the old names has to change together:
- the form's builder, which becomes `input()`, and its `generate()` path that writes the checked entity back;
- the test fixtures and the benchmark capture, which set the fields directly;
- `checkGeneration`, which probably needs a look too.

No new test is needed. The existing generation tests, which compare output bytes and transcripts, should pass unchanged, and that shows nothing moved.